Opening a document while other documents are open can refresh the File Properties pane more than once, because opening brings several frame activations. It should refresh once per open, and normal frame switches afterwards must still refresh the pane.

OnMDIActivate makes the File Properties pane follow the active document and empties the Edit Cell Content pane on a switch. Today the only guard against extra refreshes is that the pane refreshes only when it shows another document. That works for a single activation. It probably fails when opening a document makes activation bounce between frames, because each bounce finds the pane showing a different document and refreshes it again. I plan to have the host hold an activation-skip count while a document is being opened. When the count is above 0, an activation that deactivates another frame only lowers the count. An activation that deactivates no frame clears the count, so a leftover value cannot swallow a later real switch.

That second rule matters for the edge cases. The first window, or activation after the active frame closed, reports anotherDeactivated as false. The forwarding helper already treats a closed window as no deactivated window. The host side that sets and holds the count still needs to be written or checked, and the header comment has to describe the new rule. A test should open a document beside an existing one and check that the pane refreshes once. It should also check that the first window clears the count, and that a normal switch after opening refreshes as before.